The trading session signals its own internal states with Python's built-in exceptions. "Out of sync with the front, reconnect" is a TimeoutError, and "our order/trade books can no longer be trusted" is a BufferError. The retry logic then sorts failures by those built-in types, so an unrelated TimeoutError or BufferError raised by any Python code is mistaken for a session signal. The two conditions should get exception kinds of their own that cannot be confused with ordinary errors. Recovery should then react only to real session problems.

Right now the login handler, the error handler and the live trade return path raise through small helpers. A busy front becomes a bare TimeoutError. An unattributable CTP error becomes a TimeoutError with a message. A full `live_trade_buffer` becomes a BufferError. A login or session failure reported by CTP goes through `raise_ex`. The other trading files follow the same pattern: tick timeouts and trading-day mismatches use TimeoutError, and broken trade keys, conflicting OrderSysIDs and over-filled orders use BufferError. A `retryable` helper elsewhere then treats TimeoutError, BufferError, ConnectionError and OSError alike as "retry". The problem is the reuse of built-in types. A TimeoutError from an awaited coroutine, or a BufferError from something unrelated, takes the same recovery path as a genuine loss of sync.

I want one raising entry point, `errors::throw_error`. It takes either a built-in type or a session-specific kind. `out_of_sync()` replaces every TimeoutError used as a reconnect signal, and `books_broken()` replaces every BufferError used for inconsistent books. I prefer this to matching on message text or tagging exceptions afterwards. The type alone carries the meaning, and the messages stay free to change.

Not everything moves to the new kinds. Genuine argument errors keep their built-in types: the TypeError for a non-str `TradingDay`, and the ValueError and OverflowError in other files. CTP-reported failures stay on `g.ExError`, now raised through the same function. The bare busy-front case must still raise with no message. `retryable` goes away, so whatever called it has to check the new kinds instead. Whether those kinds still subclass TimeoutError or BufferError for existing callers still needs a look.

Tests should pin down several things. A busy-front login response raises the out-of-sync kind. An unattributable failed error raises it too, with its message. A full live trade buffer raises the books-broken kind. A plain TimeoutError raised from user code is not treated as a session resync.